zarv-bake and zarv-band-report each parse their arguments by hand, unlike zarv and zarv-capture. Neither answers --help or --version. zarv-bake quietly stops reading options at any "--" word it does not know. zarv-band-report only prints a bare "usage: zarv-band-report FILE" when the argument count is wrong. Both tools should read one option table like the other programs: named paths (--show-dir, --font for the bake, --music for the report), help and version output, clear one-line errors for mistakes, and the usage status. The bare paths that the build and the README pass must keep working.

Today zarv-bake loops over the leading arguments that begin with "--". It sets options.music for --no-music and options.verbose for --quiet, and it breaks at the first "--" word it does not recognise. What follows is taken as SHOW_DIR and an optional FONT_FILE. A misspelt option therefore gets no clear complaint and probably ends up read as a path. zarv-band-report just checks that argc is 2 and otherwise prints a one-line usage and returns EXIT_USAGE. Neither tool can describe itself, and neither has a version line.

The repository already has a way to build command lines: foundation/options.h, with OptionTable, OptionParser, Text, Flag and HelpAndVersion, which zarv and zarv-capture use. Each tool will fill a small command-line struct from a table. For the bake, --show-dir is required and --font falls back to ZARV_BAKE_FONT, shown as the default in the help. The report gets the same treatment with --music. I could keep the hand loop and bolt --help onto it. That would leave a third style of parsing, though, and the help text would drift from what the parser accepts. The table gives usage, help and errors from a single source.

The bare form has to keep working, so before parsing I rewrite the positional arguments as "--show-dir=DIR", "--font=FILE" or "--music=FILE", in order, and let the parser judge everything else. One subtlety: a word that follows a value-taking option is that option's value, even if it looks bare. So the rewrite skips it rather than naming it. Otherwise "--show-dir a b" would turn "a" into a second show directory in the wrong way. The parser would normally let a repeated option overwrite the first, which is a silent change of mind. So each path option gets its own apply that fails with "X is given twice, as "a" and "b"". That makes "--show-dir a b" an error naming both values, while "a b c" leaves "c" with no slot, and the parser reports it as an unexpected argument.

Other edge cases to cover: --no-music with no directory must say "no show directory: give --show-dir DIR". The report with no argument must say "no track: give --music FILE". An unknown option must report itself by name and then print the usage.

In the test file I need to run the built executables. That means paths to both tools and the version string reaching the test as ZARV_BAKE_EXE, ZARV_BAND_REPORT_EXE and ZARV_VERSION. The build configuration probably has to define them, which needs a look. The test will use support/command.h's RunCommand with a timeout, and mkdir from sys/stat.h.

The test should run a table of command lines. For each one it should pin the exit status (0 for success, 2 for mistakes), the fragments that stdout must contain, or an empty stdout, and the exact beginning of stderr, or an empty stderr. For the bake's help it should check that every option row appears. For the report it should check that both the bare track and --music FILE print the band header. It should also run a real quiet bake with --no-music into a fresh directory inside a scratch directory, and then confirm that data/font.png was written there. That shows the named --show-dir actually drives the bake and is not just accepted.